The deflate matcher's chain walk is slower than it needs to be. With lazy matching, it spends a full walk trying to beat a match that is already waiting from the previous position, and it does so at every byte. Such searches rarely find anything longer. Compression speed should improve noticeably, and output size should grow only slightly.

Today the match search starts from `pending`, the match left from the previous position, or from kMinMatch - 1 when there is none. It walks up to `budget` earlier chain positions. The only reduction is a cut to a quarter when the length to beat already reaches the smaller of `enough` (satisfy capped by the available length) and kGoodLength, which is 8. So a lazy search that tries to beat a pending match of 3 to 7 bytes gets the full budget. That is most of the walks, and they seldom pay off. I want to halve the budget whenever `pending` is non-zero and then apply the existing quarter cut on top of that. I also want to lower kGoodLength to 6 so the quarter cut applies sooner.

Another option is a separate lazy budget passed in by the caller, but deriving it from `pending` inside the matcher keeps the caller unchanged. The halving has to happen before the `budget == 0` check. With small budgets, integer division can reach zero, and the existing early return of 0 then correctly means "no better match". The header comment needs updating to describe both reductions, and so does the comment on kGoodLength. Tests should confirm that output still round-trips through inflate and that the returned distances stay valid. Tests that pin exact compressed sizes probably need new expected values, and those tests still need a look.